When the session or a terminal asks the program to end with SIGTERM, SIGINT or SIGHUP, it closes its windows from the event loop so that its history, bounds and settings get written. If the interface thread never gets back to that loop, for example because a save hangs on a disk that does not answer, the program never ends and holds up logout or shutdown. After such a signal it should end within 2 seconds regardless, with exit status 1, and say on standard error that it ended before its files were saved.

Right now `CloseWindowsOnTermination` only arranges for the windows to be closed from the event loop when a termination signal comes in. Everything depends on the interface thread getting back to that loop. If it is stuck in blocking I/O, the request just waits, and the process stays alive until something kills it harder. I'm adding a second step, `EndWithinDeadlineAfterSignal`, that arms a 2-second deadline when the signal arrives. This can't go through the event loop, because the loop is exactly what may be stuck. So it probably needs a watcher thread or something on the signal side that doesn't need the interface thread. Whatever writes the message and ends the process has to be safe to run while the main thread is in the middle of a save. That likely means plain writes to stderr and an immediate exit with status 1, not a normal shutdown.

The deadline should start only at the signal, not at program start. An orderly close that finishes within the 2 seconds should still end normally. Signal handling is now its own subject, so I'm moving `CloseWindowsOnTermination` out of `desktop_start.h` into a `shell/termination.h` next to the new call. The `desktop_start.h` header comment then covers only starting. Callers of `CloseWindowsOnTermination` will need the new include, and the startup code has to call both functions.

The test can't raise SIGTERM in the test process itself, because the process would end along with it. So `deadlineAfterSignal` runs its own test binary again through `/proc/self/exe`, with an environment mark set. In that child it installs both behaviours, raises SIGTERM, and then sleeps for 60 seconds without ever going back to an event loop, which stands in for a save that never returns. The parent allows 30 seconds. It checks that the child finished, that its exit code is 1, and that its stderr contains "before its files were saved".